The admin tool's backup and restore commands assume the database is always the embedded function.dll file. Now that the database setting can point to a PostgreSQL server, these commands need to handle that case. They should refuse plainly and tell the operator to use PostgreSQL's own dump and restore tools, with that server's host, port, user and database filled in. They should also report a bad database setting instead of going ahead with a bogus path.

Right now RunBackup and RunRestore call DatabaseIn(QString()) and treat its result as a file path. They hand that path straight to data::BackupDatabase or data::RestoreDatabase. DatabaseIn now returns a data::DatabaseTarget instead of a string. That target carries an engine, a file, a server address and a problem text. So both commands have to look at what kind of target they have before they touch anything on disk.

For a server there is no file of ours to copy or overwrite. Backing it up with a file copy would also not be consistent while stations are writing to it. I considered teaching BackupDatabase to run pg_dump itself, but that means finding the binary and passing credentials around. It is more honest to stop and print the exact pg_dump -Fc and pg_restore commands. I will build them from database.server: host, port, user and name, with data::DescribeTarget used for the heading. The restore hint points at a new empty database, not the live one. Both commands share one helper in an anonymous namespace, so the message lives in one place.

Edge cases: a setting with a problem has to fail with target.problem before the engine check. Otherwise it would be read as an empty path or a half-filled server address. The embedded path stays as it is, using target.file. Tests should pin down three things. With a server setting, backup and restore both return failure, print the pg_dump hint and leave no backup file behind. With a broken setting, the command fails with the setting's problem text. The file case keeps working.